The print selection window is slow to fill its date lists when a load brings many forms. One example is the monthly list under "Todos" for a file of 10,000 taxpayers. Another is an office file where one side holds hundreds of thousands of printed forms. Today each form is copied into the window's collections and added to its list or combo one entry at a time. Loading should cost little more than the query itself. The entries, their order, which side each lands on and whether a list or a combo shows them must all stay the same.

Today agregarFormas takes the forms by const reference and loops once. Each FormaListada is copied into colFormI or colFormNI according to impreso. Its texto then goes through addItem into lstFechaI/lstFechaNI when tipoForm is 34, and into cmbFechaI/cmbFechaNI otherwise. Updates are turned off on the two list widgets around the loop, but every entry still pays for its own insertion. The combos get no such guard, and every FormaListada is deep-copied even though Cargar_Formularios throws its list away right after the call.

My plan is to take the list by value, with Cargar_Formularios moving into it. I count the printed forms first so both text lists and both collections can be reserved. I gather the texts into two QStringLists indexed by impreso and hand each side over with a single addItems, which the ListBox and ComboBox wrappers need to support. The monthly loads fill only one side. When every form falls on one side and that side's collection is empty, I move the whole list in and copy nothing. Otherwise I move each element across individually. I keep that empty-collection check because the collections may already hold earlier entries, and overwriting them would lose forms. The count also handles an empty list: impresas == 0 == size, so an empty colFormNI gets assigned an empty list, which is harmless. The texts are read before any element is moved out, so moved-from strings never reach the widgets.

Tests should pin down several things. Entries should arrive in the same order as before and on the same side. A list box filled in one step should have its boxes unticked, no current row and no click signal, so that it behaves like entries added singly. Adding entries to a combo must not emit change. A benchmark against the bare query, covering both the load and a refill, should show whether the window's own overhead is gone.